When a file list holds the same path more than once, or the user reorders items while a conversion run is going, the result marks (converted, lenient, failed) can land on the wrong entries. For example, every duplicate of a path gets marked even though the run converted only one of them. Each mark should go on the item the run actually processed, and files the run never reached should stay unmarked.

Right now the controller remembers only the path of the file under way, held in a QString that is empty when nothing is under way. markItems then sets the mark on every list item whose text equals that path. If the list holds a path twice, both entries get marked. If the user drags items during a run, I still match by path, so that part holds up. But duplicates break it, and an empty string is a clumsy way to say "none".

My plan is to remember the number that fileStarted receives together with the path, as an optional struct. markItem uses that number directly when the item at that position still has the same text. If the index is out of range or the text differs because the list was reordered, it falls back to the first item with that path. If no item matches, it marks nothing. I can't rely on the number alone, because a reorder during the run would put the mark on the wrong entry. std::exchange lets fileConverted and reportError take the pending file and clear it in one step, and runFinished resets it.

A test should swap the first and third items during the first yield and then check two things: each mark follows its own path, and the item the run never reached has no mark.